Writing a tree to memory measures the unescaped text length by walking the whole detached tree a second time, even though the Python-side copier has just visited every node and knows its depth. Large writes pay for that redundant pass. When the copier already knows the size, it should be used, and the write should still refuse texts over half of physical memory.

Today write_to_memory always calls unescaped_output_size on the tree, with indent and declaration, then refuses the write if that size is absent or more than half of platform::physical_memory_bytes(). The copy in detach_tree already visits each node after its children and knows its depth from the stack. So it can count bytes and line breaks per depth as it goes, producing an UnescapedSizeCount. I take an optional pointer to that count, defaulting to nullptr, and use its total(indent, declaration) in place of measuring. Callers that pass nothing keep the old path. The serializer header now comes in through the header that declares write_to_memory, so the direct include here can go.

The hard case is a node that stands in several places. Its length depends on each depth, so the copier drops its count and passes none, and the tree gets measured instead. The fuzz target should require that counting each node at its depth gives the same total as unescaped_output_size whenever no node is reached twice, for the indent and declaration setting drawn from the input.